When the records sync exports the attempts ledger to the plant database, a row of kind 'start' should not point at any start row. Today nothing checks this, so a wrong start_row on start rows could pass unnoticed. The restored-ledger test should catch it.

The restoredLedger test deletes the attempts row with row_id 6 from the plant database. It then runs --sync-records against plant.url() and checks two things. The output must report "строк: 1", so one row was restored. The data must still be typed for SQL: six attempts have started_at within the last hour, and device_state carries the status message. Nothing checks start_row. A 'start' attempt begins its own sequence, so it should have no start_row. Other attempt kinds probably refer back to their start. If the sync code filled start_row for start rows, for example by copying the row's own id or the last start seen, the test would still pass.

I want this invariant to hold after the restore, so the new assertion goes right after the sync, next to the other SQL-typing checks, and I extend the comment there. It counts attempts where kind = 'start' AND start_row IS NOT NULL and expects 0. I check after the restore because a re-inserted row is the case most likely to be written differently. The sync code itself still needs a look, to confirm it leaves start_row NULL for start rows.